The frame-hook tests can only reach the per-picture frame work (turning, deinterlacing, hook ranges, owner and module hooks) by subclassing the engine and lifting its protected members into view. That work and its per-run state live inside the engine itself, even though a run is now made of stages that each own their run's decisions. The frame work should be a stage of its own, built over an engine, holding the run's hook action, frame number and working picture buffer. The tests should then drive it directly against a plain engine. The behaviour the tests pin down must not change.

Today the tests use HookStageEngine, a subclass of TCustomTranscoder that re-exports PreProcessPicture, HookAction, HookBuffer, HookFrameNumber, HookModules and ReleaseFrameHooks with using-declarations, and records log lines through its own LogHook. Every check reads straight off the engine: whether a picture was painted, the hook action after each picture, the final HookFrameNumber of 10, whether HookBuffer is null or equal to the picture's first plane. Those are the state of one run, not options of the engine. With a run now split into stages, that state belongs in a frame stage next to the reading, picture, subtitle and sound stages.

I will build the fixture on a small struct, HookStage, holding a plain TCustomTranscoder, a stages::TFrameStage constructed over it, and the captured Lines. Its constructor installs Engine.LogHook to push into Lines. Engine must be declared before Stage so the stage binds to a constructed engine. Because the hook lambda captures this, the struct must never be copied or moved. In the fixture I keep references named Engine, Stage and Lines bound to Hooked's members. Hooked is declared first, so those references are valid, and most test bodies change only in which object they call.

I could keep subclassing the engine and re-export the stage's members, but that keeps the tests tied to engine internals and hides the split I want. The tests should ask the stage about the run's decisions: HookAction() and HookFrameNumber() as accessors, and WorkingCopy() instead of HookBuffer. Whatever the engine still owns they keep reading from the engine as public members: DoDeinterlace, CustomFrameHook, VideoHooksInUse and HookRangeIndex. HookRangeIndex staying on the engine is a choice I should check against the stage. It means the owner's time ranges remain engine data, and the stage only advances through them.

WorkingCopy() hands out a const pointer, so the deinterlace test's saved buffer becomes const uint8_t*. Comparing it with picture->data[0] still works. CustomHookAnswers makes a fresh engine per answer, so it gets a fresh HookStage and drives hooked.Stage. It still checks that a Stop answer clears engine.CustomFrameHook, meaning the stage writes that decision back to the owner's hook. It keeps its expectation of two logged lines for Raise, with the first being "Error occurs OnCustomHook: paint failed" at level 0.

The copied-stream case matters: an empty frame and a null pointer must leave HookFrameNumber() at 0 and WorkingCopy() null, and never call the hook. The failed NV12 deinterlace must leave the planes alone and log "deinterlace error." at level 0. The size-change case must rebuild the bitmap, going from 16 by 8 to 32 by 18.

Elsewhere, the stage's lines need to reach the owner's hook from the run's thread even when the stage runs on the reading thread. A pipelined test should check that 200 hook failures are logged, one at a time, from one thread. The engine header needs the new forward declarations and comment updates, and other test engines that subclassed for access, such as FittingEngine, probably need to become wrappers too. These tests should pin down the same observable behaviour as before, now read from the stage.